The test where two users' copies of the program write the shared settings file at the same moment only checks local disks. On a network file system neither user can lock the lock file the other created. A write that finds that file can therefore fail, and the test has no case for it. We want it covered. Writes that fail there are acceptable. What is not acceptable is a write that reports success and then loses the other user's data. The test should count successes instead of requiring all of them, and it should still require every write to succeed on a local disk.

Today writersOfTwoUsersKeepBothKeys forks one writer as nobody and one as someoneElse. Each writes the same key ("First" or "Second") with the values 1 through writes. A writer exits 0 only if every write reported success, and 2 if it could not switch user. The parent compares each exit code with 0, then reads each key back and expects the last value, plus "Start" still "kept". The data rows cover a private lock file left by a third user and a folder with mode 0333.

I want a third row for a network file system. There a lock taken on the other user's lock file is refused, so a write that meets that file fails, and the test cannot expect every write to succeed. Overwriting one key with a counter also stops working once failures are allowed. If a middle write fails, the last value says nothing about which writes survived, and a lost success would go unnoticed. So each write gets its own key, key plus the index, set to "1". The writer exits with the number of its writes that reported success, which fits in an exit code as long as writes stays below 255. Failing to become the user now exits with 255, so it lands outside the 0..writes range and the range check catches it.

The parent remembers which key belongs to which pid. For each writer it checks that the exit code lies in 0..writes, and it requires the full count only when networkFileSystem is false, which keeps the local-disk promise. It then counts how many of that writer's keys read back as "1" and compares that with the reported count. That assertion pins down what matters: the number of the writer's keys present equals the number of its writes that reported success. It could only give a false alarm if a write that reported failure still landed, and that outcome should also be ruled out. The "Start" key and the leftover lock file checks stay as they are.

To simulate the network file system I plan a scoped helper, NetworkFileSystemLocks, built from the row flag and alive while the writers run. It has to make lock calls on a lock file owned by another user fail the way such a mount does, and it must do nothing when the flag is false. How it hooks into the locking code still needs a look on the library side. It probably needs a test-only switch there, and that switch has to carry across fork into the children.

The new row uses mode 0777 and no private leftover, so the only difference from an ordinary local run is the lock behaviour. The existing rows pass false and keep their exact expectations.